Users::Append accepts an account name that contains half of a character (a lone UTF-16 surrogate). Such a name cannot be stored faithfully and would be saved in a corrupted form. It should be refused up front with the same InvalidAccountName error that a blank name gets.

Today Users::Append rejects a name only when d.name.trimmed().isEmpty(), and it throws err::InvalidAccountName with the "isn't a valid account name" message. A QString can hold an unpaired surrogate. Elsewhere the engine's statement preparation is being made to refuse such text with err::InvalidCharacter, because half a character would be stored as "?". A name like that would then fail deep inside the write with a generic character error, not with a clear account-name error. I add a vb::hasLoneSurrogate(d.name) check to the existing condition, using the shared helper from vb/VbTypes.h, and do not write a local scan. I keep the account-name error rather than InvalidCharacter so that callers who already handle bad names keep working.

A test should append a user whose name contains a lone high surrogate, and one with a lone low surrogate. Each should get InvalidAccountName, and no user should be added. A name with a properly paired emoji should still be accepted. The PID checks probably deserve the same scrutiny, which still needs a look.